The command-line tool palmdat needs a `today` command that runs the same refresh pass the tray uses and prints what the window and tooltip would show. It must accept options by their stored names, for example `--set showtodosnodate=1`, `--user-id` or a password, and apply them exactly as if they had been read from storage. Today there is no way to set a single option by name from text, so the real core cannot be driven from the command line or exercised end to end in tests.

Right now `fieldOf` takes a `const char*`, looks the name up in `kIntValues` and hits `Q_UNREACHABLE()` when nothing matches. That is fine for `Save`, which only walks `kSaveOrder`, a list of known names. It is not fine for names a user types on the command line. I am changing `fieldOf` to take a `QString`, compare against `QLatin1String(value.name)`, and return null for an unknown name. `Save` then wraps each of its names in `QLatin1String`, and its loop and what it stores stay the same.

On top of that I am adding `setSettingsValue`. The password is plain text, so it is checked first and assigned directly. Every other option has to resolve to an integer field, and the text has to parse with `toInt`. If either fails, the function returns false and leaves the settings untouched. `palmuserid` goes through `SelectPalmUser`, so the datebook and to-do paths follow the user, the same as when stored settings are loaded. A plain field write would leave those paths stale.

Tests should cover several cases: an unknown name, a non-numeric value for an integer option, the password, and a user-id change that updates both paths. The new palmdat `today` test, which uses `--user-id 400` and `--set` twice, exercises the full path.